On the digital I/O pages, each page repeats its own handlers for the communication-fault boxes and the negation (quiet-state) boxes, with copied hint texts. The aim is one shared behaviour, so every page shows the same hints and marks itself changed the same way.

Right now TcForm3 (and TcForm9 the same way) builds its fault and negation rows by calling outputBoxes with the stem, the unchecked hint and a lambda that calls c3Eout0CheckBoxClick or c3Rout0CheckBoxClick. Those handlers are defined out of line. Each one calls showBoxHint with the Czech "sepnuto/rozepnuto" strings and then markChanged(true). Every page carries the same strings twice: once as the initial off hint and once in the handler. That is an easy place for them to drift apart.

I'll move the two click behaviours into TDigitalIoPage as faultBoxClick and negationBoxClick. I'll add faultBoxes and negationBoxes wrappers that supply the stem and off hint. outputBoxes becomes private and takes a member-function pointer instead of a std::function. The documented c3Eout0/c3Rout0 names stay, but as inline forwarders, so anything that still calls them keeps working. I need to delete the out-of-line bodies in the form file. The fault boxes use the "Při poruše komunikace" hints and the negation boxes use the "V klidovém stavu" hints. A test should toggle a box and check two things: its tooltip flips between the on and off text, and the page is marked changed.